When a catalogue comes from a single spectrum, the summary line on the catalogue screen still says "1 spectra". The record count should read "1 spectrum" when there is one and "spectra" otherwise, matching how the line count is already worded. Output should read correctly.

The summary row in CatalogueScreen already handles the line count, picking " line, " or " lines, " from n. The spectrum count right after it does not. It appends cat.records followed by a fixed " spectra, SNR at least", so a one-record catalogue reads "1 spectra". The catalogue file header had the same mismatch, and that header now builds its counts with a small singular/plural helper. For the screen I keep to the ternary style already used for n. One comparison does not justify a shared helper, and the line stays easy to read.

To do this I split the fixed string. The ternary picks " spectrum" or " spectra" from cat.records == 1, and the ", SNR at least" text that follows does not change. Zero keeps the plural ("0 spectra"), the same as for lines. A test should check the summary row text for records equal to 1, 0 and 2, and that the SNR and ratio parts are unchanged.